Several layers tolerate null inputs that their callers never pass: a null persistent token, a device without a token, a missing interface name, library or handled flag. These guards blur the contracts and keep tests exercising impossible cases. The non-null requirement should be stated plainly and the tests should follow it.

Today `DeviceResolver::resolve` returns nullptr for a null token and skips devices whose `getPersistentToken(0)` is null. `createAttributeHandler` falls back to `kKitInterfaceName`. `createAttributeHandlerChain` throws on a null name or path. `HandledFlag` writes to a local flag when given none. `AttributeHandlerPxi` accepts a null library. Callers always supply these, so I am making non-null a precondition and dropping every guard. The alternative, keeping the guards and documenting them, would mean maintaining behaviour nobody relies on. Once the resolver's check is gone, a null token would reach `tokensMatch`, which probably dereferences it. So the resolver test must stop passing `Case{nullptr, nullptr}`, and its failure message can stream `c.text` directly.

The remaining cases still have to pass unchanged. An exact token and a case-folded token both resolve to the second device. An empty slot, slot "22", and the empty string resolve to nullptr. The PCISLOTPATH lookup still finds device (0, 0). Elsewhere, the kit fixture can no longer hand the factory a null library. It needs a real `QPxiLibrary` built from a failed status (code -52000), so the library exists but is not loaded. That keeps the path where the handler has no session covered.